The layer cannot read what the driver reports about a result's columns, such as the catalogue or base table a column comes from. When a table's columns are read, that description is needed next to the rows, so that they can be checked or recorded together.

The statement wrapper reads values, first columns and bound parameters, and ReadValue already turns UTF-16 text into UTF-8 with ToUtf8. Nothing yet asks the driver for a column's attributes. Connection probably wants to read a table's described shape, meaning the catalogue and base table name of column 1 together with the result, all from one open statement. So the statement needs a small member that returns a text attribute of a column. I call SQLColAttributeW through Invoke, so errors are raised the way they are everywhere else. I use a fixed 256-character UTF-16 buffer and pass its size in bytes, its length times the size of SQLWCHAR.

I cut the text at its first null rather than trusting the returned length. That way a driver that fills less than the buffer, or reports a length beyond it, still gives clean text. Longer names would be truncated, which is fine for catalogue and table names. The header needs the declaration. A test should read a known table's base table name and catalogue and check that the rows still come back intact afterwards.